The main window and the commands it runs still use process-wide state. Questions and error boxes go through one global prompt, file choosers open as real dialogs, and the capture file is one shared application object. A test therefore cannot build a main window, answer its questions or file dialogs, or watch what it asks, without real modal boxes appearing. Two windows in one process also share a single capture. Each main window should own its capture file, file dialogs and prompt, and the prompt should be supplied by whoever creates the window.

Today the main window reaches for globals wherever it needs the user. The capture commands call runCaptureCommand with only the command, the device family and a parent, and inside it asks appCapture() for the one capture file and calls the free getFile for the save dialog. The menu state comes from showCaptureItems, which also reads appCapture(). The window connects to appCapture()'s stateChanged signal. The corrupted-INI warning, "Too Many Comm Ports Selected" and notAvailable all call ask() with no target, so they go to a single global prompt. notAvailable is even static, so it has no window to ask through.

That is why a test cannot drive the window. Any path that reaches ask() or getFile pops a real modal dialog, and capture state leaks from one test's window into the next through the shared object. The fix is to give the window its own instances: a FileDialogs member, a SessionPrompt member built from a Prompt that the caller passes to the constructor, and a CaptureFile that the window creates. Small accessors capture(), prompt() and fileDialogs() let child windows and helpers such as DocumentCommands use the same objects instead of the globals.

I could keep appCapture() and the global prompt and add a way for tests to swap them out. That still leaves one instance per process, and a forgotten reset would carry state between tests. Passing the objects explicitly costs some parameter churn, but it makes each dependency visible. runCaptureCommand and showCaptureItems now take the capture file, and runCaptureCommand also takes the dialogs and prompt. runUpgradeCommand gets the dialogs and prompt in the same way. The Prompt parameter has no default, so every caller has to choose one, and the header notes that it must outlive the window.

Destruction order matters for the capture file. Terminals write to it, so it must not be destroyed while they are still alive. I create it as a QObject child right after the QMdiArea. Qt deletes children in the order they were added, so the area and its terminals go first and the capture file after them. The initializer list also has to follow declaration order: m_fileDialogs and m_prompt are declared before m_workspace, and m_capture after m_area.

Other code has to follow. notAvailable stops being static, so every caller that called it through the class now needs an instance, and I still need to find them. SpiCommWindow takes a Prompt and a fileDialogs service, falling back to realFileDialogs() when none is given. Whatever creates it, probably the tools helper behind showSpi, has to pass the window's prompt. DocumentCommands and OpenEditDialog switch to m_window->prompt() and m_window->fileDialogs(). The terminals' capture writes presumably move to the window's capture() as well, and that needs checking. The constructor loses explicit because it now takes two required arguments.

A test should build a MainWindow with a recording Prompt. With a missing .INI, openWorkspace should send exactly one Critical question titled "Preference Setup". A full comm slot table should send "Too Many Comm Ports Selected". With a scripted file dialog, Capture should start the window's own capture. A failed start should send a Critical question with the capture's error title. The Pause and Stop items should become visible only while that window's capture is on. A second window in the same process should not see the first one's capture.